The driver's configuration can describe only the assembler-oriented pipelines it has today. It cannot yet describe a driver with a C-like compiler in front. It has no source kind for C-like sources, and no way to accept files that no tool reads. It has no compiler-style options: code choices (-O), warnings (-w), a digit option that defaults to 1 (-a), and debug information (-g). I want such a driver expressible as data, with its extra link libraries and library directories and its conditional stages. Existing configurations must keep behaving exactly as they do now.

Today a StageRule carries only the tool, entryKind, outputKind, outputSuffix and listingSuffix. runSource finds the first stage whose entryKind matches the source and runs every later stage until stageEnabled turns one off. Every stage therefore always takes the previous stage's output. That is wrong for a compiler pipeline. Some stages should only take handed-on input when the user asked for them through certain options. Others should only run when the stage just before them actually ran for this source. A single bool cannot cover these cases. So I'm adding a three-way HandedInput (always, onRequest, afterPrevious) and a span of request option ids. Stage selection becomes a separate stagesFor pass, and runSource iterates over the chosen indices. The laterWriter check must then look only at chosen stages, not at every enabled one.

A stage may also need a different listing suffix when it works on handed-on input. It may need to skip "-GN" and the source name, or put one fixed word before "-o". All these become defaulted fields: an empty handedListingSuffix means listingSuffix, takesSourceName defaults to true, and handedInput defaults to always. That way current stage tables compile and behave as before. DriverConfig grows the same way, with defaults throughout: setupWords, rootLibraryDirectories, runtimeLibraries, a compilerTool of -1, and codeChoiceLetters. stageHead now needs the StageRule, so its signature changes.

For the options, -O checks its letters against codeChoiceLetters, except for a bare "0", and fails with 112 otherwise. Only the first -O is remembered in codeChoices_, because runtime libraries key off that one. -w accepts digits and 'r'. When it is empty or "0" it also silences the driver and passes "-w0" to the linker. -a becomes "1" when no digit is given. -g sends "-g" to the compiler and falls through into the existing assembler-debug path, so the assembler still gets it only once. A RuntimeLibrary whose codeChoice is 0 depends only on a matching source being given. It has to be added after all words are read, since sources and -O can come in any order. The root library directories come from KHOMEZEL and then KHOME. When neither is set, they fall back to the root above the executable.

Tests should pin down several things. They should cover stage choice for each HandedInput mode, and the handed listing suffix versus the plain one. They should check the 112 exit on a bad -O letter and that "-O0" is accepted. They should check that a repeated -g passes "-g" to the assembler only once. They should check that runtime libraries appear only with a matching source and choice. Finally, an accepted builtinFile source should run no tool.